Every test built on the rules-engine fixture starts on the same shared rules rows, so a test that needs different rows in its database cannot get them without reworking the fixture. Tests should be able to supply their own rows, and the rest should keep getting the shared ones.

Today RulesEngineTest::SetUp resets the class info and the class map, then starts the rules database from EngineSql(). After that it puts gameStyle and bUseRevisedWeaponSize back to their defaults. The SQL is fixed at the call inside SetUp. A test that wants other rules rows would have to override SetUp and repeat the class setup and the switch resets, or build a second fixture that copies the first. Both invite drift.

I'll add a small protected virtual hook that returns the SQL to start from, defaulting to EngineSql(), and have SetUp pass its result to Start. Derived fixtures then override only that one choice. The empty class maps and the default switches stay as they are for every test, and existing tests are unaffected. The fixture comment should say the rows can now be a test's own. A derived fixture using the hook should confirm that its rows, not the shared ones, are loaded, and that the ASSERT on Start still fails fast when its SQL is bad.